A recording's declared frame rate and its length are measured by the recording thread's own clock: from when it first got a frame to when it finished. On a loaded or sanitised build the recorder lags and skips frames, so the file declares a pace that doesn't match the frames it holds. The recording test is also fragile: it compares the declared rate against the live delivered rate from a preview and needs separate tolerances for sanitised builds. Recordings should declare the pace of the frames actually stored, so the file plays for as long as the recording took, and the test should check that without depending on timing.

Today RecordingLoop reads MultimediaTimeMs when the first frame reaches it and sets the end to that moment plus durationMs. After each appended frame it checks the clock again, and it stops once the end has passed. At the finish it divides count by the elapsed time since start, measured at that later moment. Every timestamp here is the recorder's own. If it falls behind the camera, the start comes late, the end is taken after the last write rather than at the last frame, and frames it dropped count as time but not as frames. The formula also divides frames by time, when n frames span only n - 1 intervals, so even a perfect recorder declares a slightly high rate.

I want both the duration and the rate to come from when the frames were captured. The acquisition thread already has a point where it has read a frame and is about to publish it, right before UpdateFrameRate. I'll stamp frameCaptureMs_ there under frameLock_. RecordFrame will hand that stamp back with the frame it converted, probably read under the same lock as the image. The loop keeps the first and last capture times. It stops when last - first exceeds durationMs, computed in wrapping uint32 arithmetic and cast to int32, as before. I'll put the rate itself in a pure function in the AVI frame code: frames - 1 intervals over the span, times 100000. I could keep the old count/elapsed formula and only swap in capture times, but the off-by-one would remain.

For the edge cases: fewer than two frames, or two frames with the same millisecond, give 0, which I take to mean the writer keeps the nominal rate. The span is computed modulo 2^32, so a clock wrap between the frames still works. I cap the rate at a million frames a second so the microseconds per frame never drop below 1. A recording stopped before its second frame therefore keeps the nominal rate. With duration-driven stopping, the break only happens once the span is longer than durationMs, and the span can only be nonzero once there are at least two frames. So a timed-out recording always has at least two.

The log line no longer has an elapsed time to print, so it reports only the frame count and whether a write failed. The header comment of RecordingLoop should say that duration and rate follow capture times.

The pure function gets a table test. It should cover an exact 25 fps case, a case showing intervals rather than frames, a wrapped clock, truncation, the zero cases and the cap. The one-second recording test no longer needs a preview or the delivered rate. It can now require at least two frames, which also guards the frames - 1 division. The span is strictly more than a second, so the declared rate is below frames - 1 per second. That means the scale at offset 128, in 100 ns units per frame, must be at least 1e7 / (frames - 1), whether or not the recorder skipped frames. That bound holds on sanitised builds too, so the separate kSanitized branch can go.